Every page view writes the opening of a section, an id, a heading with escaped text, and the "nothing here" paragraph by hand. The markup is copied across many functions, so it can drift. Findings on the month page should be written the same way the other views write theirs, with unchanged output.

In appendFindings for a checked month, I build `<section id="findings">` and an `<h2>` whose text is passed through appendHtmlText. The heading reads "Findings: none" or the plural-aware count from trnf. When there are no findings, I write a `<p>` with the "Nothing to report" sentence and close the section. The organisation, overview and what-if views are moving to shared helpers, appendSectionStart and appendEmptySectionEnd, so this function should call them as well. That keeps one definition of the markup. Wrapping the string concatenation in a local lambda would leave this file out of step with the others.

The heading text and the empty-case sentence do not change, only who writes the tags. When findings exist, the function still falls through to the note paragraph. I have to make sure appendSectionStart escapes the title exactly as appendHtmlText did. A test should compare the rendered findings section byte for byte, for zero findings and for several, against the earlier output, including the closing `</section>`.